The snapshot images produced by the discovery window tests are still named "FindDatabaseServer-…". That name does not match the test fixture, DiscoveryWindow, or the window title, "Data Server Discovery". Other snapshot tests are being moved to names that describe the screen they capture, so these files look out of place next to them. They are also hard to find when someone reviews the snapshot folder by screen.

The five images (server list, server list with the hidden panel, searching, not found, adapter list) should carry names that plainly identify them as the discovery window. The state suffix of each should stay as it is.

The DiscoveryWindow tests drive the form through its pages and call snapshot() at each interesting state. The server list is captured before and after the hidden address panel and check boxes are revealed. The searching page, the not-found page after btnStopSearching, and the adapter list before continuing are captured too. Each call passes a label that starts with "FindDatabaseServer-". That prefix names neither the fixture nor anything the user sees: the title the test checks is "Data Server Discovery". Someone browsing the snapshot output has to know the mapping in their head.

Other snapshot tests are getting the same treatment. The touch panel image becomes "glossy_buttons", the seated table dialog becomes "seated-table-dialog", and the pick party dialog becomes "pick-party-dialog". These names follow the screen being captured. For this file I'll use "discovery-window" as the prefix. It is lowercase and hyphenated like the dialog snapshots, and it matches the fixture name. I'll keep the existing state suffixes (ServerList, ServerList-Hidden, Searching, NotFound, AdapterList) so the page shown in each image stays recognisable.

I could route the prefix through a fixture-level helper or constant. That is a bigger refactor than needed for five literal strings in one file, and keeping the literals inline matches how the other tests name their files. Probably snapshot() builds the path and extension itself, so only the base name changes here. I should check whether anything outside the tests refers to the old file names: a reference-image directory, a review script, or a .gitignore pattern. If so, those need updating, and stale "FindDatabaseServer-*" images may need deleting so they aren't mistaken for current output.

No behaviour under test changes. The assertions on visibility, window title, the picked server name and the empty address stay exactly as they are. The useful check is to run the fixture and confirm that the five new image files appear in the snapshot directory with the expected names and that no file with the old prefix is produced. The existing expectations should keep passing unchanged.